The import option of the kelo command line is accepted, but it only prints "this option is not available in this build" and exits with the refused code. A user should be able to import a GTFS feed into a database for a given service date from the command line, without any window opening.

Today `main` parses the options, handles the usage case, and then checks `options.WantsImport()` first. It writes the "not available" message to `std::cerr` and returns `RefusedExitCode`. Export goes to `RunExport` and everything else to `RunInteractive`. The import branch is therefore a placeholder. The parser probably already fills `importFeed`, `database` and `serviceDate`, since the usage text advertises the option. I plan to hand those three fields to a dedicated import command that takes the output and error streams as parameters, and to return its exit code directly.

I am not following the `RunExport(argc, argv, options)` shape. That path probably builds application state that import does not need, and import must open no window. Passing `std::cout` and `std::cerr` in lets a test capture the output and check exit codes without a GUI. The import header has to be included. Tests should confirm that the import option no longer returns `RefusedExitCode` on a valid feed. They should also confirm that errors such as a missing feed produce a message on stderr and a nonzero exit, and that export and interactive dispatch are unchanged.